Every voucher kind (journal, cash/bank, purchase, consignment) carries its own copy of the save and delete sequence. Each copy opens the unit of work, locks the stored voucher, reloads it, locks the number series, claims the shown number, finds a free serial, rewrites the rows, removes and re-posts ledger entries, keeps the series highest, and maps database failures to refusals. The copies are drifting apart, and any fix to the sequence has to be made four times.

The journal should use the one shared sequence. It must keep its present behaviour: the same refusals, the same notices when the serial or shown number moves, and the same delete-referenced message.

Today the journal's `save` does everything inline. It fills in Co_Code and Co_Year from the login, trims Vch, and runs `checkVoucher`. It drops rows without an account and trims their descriptions. Inside a UnitOfWork it checks that the header account and each row's account exist in Acct_Mast. On Change it locks and reloads the stored voucher and refuses "Not On Proper Record" if it is missing. It then locks the journal series and claims the shown number through ShownNumber. On Add it finds a free serial with insertUnderFreeNumber, writing row 0 as the claim. On Change it deletes the old Ledr_Data journal postings and the old rows and writes all rows again. Finally it keeps the series highest, posts, and commits. `deleteJournal` repeats the lock, load, series and unpost steps, and maps a ForeignKey error to "You Can`t Delete This Record". The cash/bank, purchase and consignment writers follow the same shape, so the duplication spans files.

The cause is that nothing describes a voucher kind as data. I am moving the shared sequence into a generic runner that sits beside the voucher kernel. Each kind then describes itself: its table, the serial and Vch members, its loader, its series, its next-serial function, and hooks for prepare, check, header insert, line writes, line deletes, unposting, posting and failure mapping. An alternative the code already hints at is a writer class per kind, as the cash/bank and purchase files have. That keeps the sequence private to each class and so keeps the drift. Plain hooks let one runner own the order of locks, which matters because the cash/bank save takes its book's series before its letter series.

For the journal, the header is just row 0, so "insert header" inserts the first row. It must return false when the serial clashes, so that the runner can try the next number. For that I am switching the row insert to `insertUnlessClash` rather than relying on the old exists-probe callback. On Add, `writeLines` therefore starts at row 1. On Change it first deletes the stored rows, then writes from row 0. I key that delete on the incoming voucher's key, which matches the stored one because the serial does not change on Change. The posting function turns into `addPostings`, which fills a VoucherPosting the runner supplies. `postJournal` keeps its public behaviour by building and posting its own. The private `removePostings` moves into the `unpost` hook with the same SQL. `journalNumberTaken` should use the shared `vchTakenIn` helper. The failure hook keeps the distinction between deleting and saving: a ForeignKey error while deleting is still reported as Referenced, and other errors become failedStep with "Deleting the voucher" or "Saving the voucher".

Edge cases need care. A voucher whose rows all lack an account gets its rows emptied in prepare, and `insertRow(…, 0)` then indexes `v.rows[0]`. I need to confirm that checkVoucher or the runner refuses before that point, as the old code relied on the same thing. On delete, the runner gets a voucher with only Vch_No set. It has to fill in Co_Code and Co_Year from the login before loading, so that the key and the unposting use the stored values. The former journal code also caught `data::Refused` explicitly, and the runner probably needs to do the same.

The `saveJournal` and `deleteJournal` signatures stay. Their mode maps to VoucherOp and their result is rebuilt from the runner's error, saved voucher and notices. The other kinds move onto the same runner alongside this.

Tests should pin down several outcomes. An Add whose proposed serial is taken moves to a free one and reports the moved notice. A taken shown number is reported. A Change rewrites the rows and replaces the Ledr_Data postings without leaving duplicates. Deleting a referenced journal gives the Referenced refusal. A missing voucher on Change or Delete gives "Not On Proper Record". An unknown header or row account refuses with the right field and row index.